A move between two file systems copies the source and then deletes it. Anything that changes the source during the copy is deleted along with it: a file replaced or rewritten mid-copy, or a file added to a folder being moved. That is data loss. Copy and move should delete only what they copied unchanged. A failed move should report why and keep every source file. A tree walk should never cross into another mounted file system. A copy of a linked picture should copy the picture itself. A copy killed halfway should leave no file behind. Old leftovers of this program in a destination folder should be cleared.

The suite already pins down the basic promises. Copy and move never replace an existing destination, never leave a half-written file, and never lose the source, on one file system or across two. A failed cross-file-system move already keeps every source file. What it does not pin down is a source that changes while the copy runs. The cross-file-system move probably copies, then removes the whole source. Whatever arrived or changed in between goes with it.

I want the move to compare what it is about to remove with what it copied. For a single file, a replacement by rename or a write into the copied bytes should stop the removal. The move then reports ERROR_SHARING_VIOLATION and leaves the new content in place. The two cases end differently. After a rename, the destination holds the complete copy of the old file, and that is worth keeping. After a write into a block already copied, the copy is torn, so the destination must end up empty with no temporary left. For a folder, the move removes only the entries it copied and reports ERROR_DIR_NOT_EMPTY. A new file that arrived mid-copy survives, and the copied tree is complete on the other side. The shell layer then has to say where the complete copy is.

To test this, the change has to happen at a precise moment, after the copy has started. A sleep or a race would be flaky. So the tests need a helper that watches reads of a path (fanotify) and acts on the nth one. The file has to be large enough that copying it takes many reads, so I use a 1 MiB picture. Comparing megabyte strings with EXPECT_EQ would flood the output when it fails, so a small assertion helper reports only the size and the first bytes. Each test skips when there is no second file system or no right to watch reads.

Several related holes belong in the same round. A copy whose source is a symlink should produce a regular file holding the picture, on both file systems, while a move keeps a link a link. A copy killed partway through writing must leave no visible name, either in a same-disk folder or on the other file system. That needs a helper that kills the child once it has written past some offset. Interrupted copies leave temporaries, so a copy into a folder should clear this program's own leftovers. It should clear only entries that match the temporary pattern with its random suffix and are older than a day. A younger one may be a copy still running. A user's file that merely shares the prefix, like ".lumo-tmp-mine" or ".lumo-notes", must stay. I backdate with utime so the test does not wait.

The walks also must not cross mounts. removeTree over a folder with a tmpfs mounted inside should refuse with ERROR_ACCESS_DENIED. Nothing on the mounted volume should be deleted, and neither should a.jpg beside it. copyTree into a bind mount of the source itself would recurse into its own output. It should fail with ERROR_INVALID_PARAMETER and leave the source as it was. Both tests need a private mount namespace run in a child, and they skip if one is not available.

The shared helpers probably belong in one test header that the shell tests include as well. I still need to check that file_tree.h exposes copyTree and removeTree under detail so the tests can call them directly.